The fault matrix passes a cell whenever the injected fault strikes and the first attempt ends in some described way. It never checks that the attempt ended in the failure that fault should cause. A read or write command that is silenced, cut or overlong should end in "no answer", and one answered with an error should end in a write ERROR or a failed read. A vanished port should always end in "port lost". The matrix should fail cells that end any other way, and its timing should leave healthy replies enough room on a busy machine.

RunCell today checks two things about the first attempt. The fault must have struck (radio.StepFaultStruck()), unless the healthy path was taken. The attempt must have ended in some described state. After that it reports first.end and the elapsed milliseconds. Nothing ties the kind of end to the kind of fault, so a silenced command that happens to end in "port lost" still passes. To close that gap I add a small lookup from sequence, step and fault to the expected end. Vanish always means "port lost". For the other faults I can only say what to expect on command steps. The connection's own steps end in their own failures, and noise may even be survived. Anything else gets nullptr, which means any described end is accepted. The check applies only when healthy is nullptr, the same guard the "never struck" check uses.

To tell command steps from connection steps, Step needs a flag. Steps() sets it for the per-row command entries and leaves it false by default for everything else. Error depends on direction: seq.write gives "write ERROR" and a read gives "read failed". Silence, Cut and Overlong all map to "no answer". The failure message names both the actual and the wanted end, so a mismatch is easy to diagnose.

Insisting on "no answer" makes the no-answer watchdog's timing matter, so I raise the general scale from 0.01 to 0.02. That puts the watchdog at 200 ms, still far longer than a healthy reply. QxSoftDiagnosis stays at 0.05 so it does not race the simulated line's 20 ms check. A test should pin down that each fault on a read command and on a write command produces its exact end string, and that vanish yields "port lost" on connection steps too.